An entry whose data expands far beyond the uncompressed size its archive declares gets written out in full before the CRC check rejects it. This can fill the disk. Extraction should stop at the declared size and report that the entry ran long. The test harness needs to be able to set the declared size and see whether output was cut off.

The file I'm changing is the test helper RunEntry. It sets the decoder globals (OutputFile, Remaining, EntryEncrypted, EntryCrc), runs InflateEntry or CopyStoredEntry, and then records the CRC and how far the archive moved. The decoder is gaining a cap from the EntrySize global and reports an overrun through OutputTooLong. RunEntry has to feed the first in and read the second out. Otherwise the bomb regression test cannot declare a size of 10, 32768 or 50000 bytes, and it cannot check tooLong. EntryOptions gets a size field. Its default of 0xFFFFFFFF keeps existing tests unlimited.

EntrySize is a global, so RunEntry must reset it to 0xFFFFFFFF afterwards, the same way it already clears EntryEncrypted. Otherwise one case's limit would leak into the next run. I don't reset OutputTooLong, because StartOutput clears it at the start of each entry. The test should pin down three things: tooLong is set, the output never exceeds the declared size, and bytesRead stays small. It should also check that a size equal to the real output passes.